JScript macros don't see the errors the language documents. A caught error usually has no `number` or `description`. Reading or writing a member an automation object lacks quietly gives `undefined` or goes through instead of throwing. A failed `new ActiveXObject` reports our own wording and HRESULT, not "Automation server can't create object". `new Error(number, description)` doesn't behave as JScript's does, and `getYear` probably doesn't give two digits only for 1900–1999. Macros written for the Windows host test `e.number` against these codes, so every caught error should carry the documented number, and `description` should equal `message`.

Today the prelude wraps automation objects in a Proxy. Its `get` trap asks the host for a member's kind, caches it, and returns `undefined` when the kind is 0. Its `set` trap passes any name straight to `h.set`. The errors the prelude raises itself go through `fail`. It builds a plain `new Error(text)`, ORs the code with `0x800A0000`, and sets `description` by hand. That covers only the few places that call it. Errors the engine throws on its own (an undefined identifier, calling a non-function, stack overflow, syntax errors inside `eval`) probably carry only a message. When `CreateObjectByProgID` fails, the host throws `DescribeFailure("Creating '…'")` with the failed HRESULT, or E_NOINTERFACE when the call succeeded but gave no object, so a macro can't test for one code.

The cause is that error shape is decided in scattered places, and the engine's own errors are never mapped at all. I want one place that knows the language's rows: 5009 undefined identifier, 5007 object expected, 5002 function expected, 438 unsupported member, 5029 invalid array length, 5026/5027 for `toFixed`/`toPrecision`, 5024/5025 for the URI functions, 5006 Date expected, 28 out of stack space, and the 10xx syntax codes. That place also owns the Error constructor and `getYear`. I'll keep it in its own language unit that the engine includes. The prelude then gets a raise function and an "unsupported" function as parameters instead of making errors itself. `fail` becomes a call to raise. The Enumerator's "not a collection" path and both Proxy traps call unsupported.

For the Proxy, a missing member must throw 438 on both read and write. So the kind lookup moves into a small `kindOf` helper that both traps share. The `set` trap also refuses non-string names instead of turning them into strings. I could instead let the host's `get`/`set` fail and map its HRESULT, but the kind is already cached and known. Throwing from the trap keeps the message exact, and the error stays a TypeError as the language makes it. For object creation I'll always throw 0x800A01AD with "Automation server can't create object", whatever the underlying failure. That is what macros check for, and the detailed HRESULT never helped them.

There are edge cases. `new Error()` gives number 0 and an empty description. `new Error(7)` keeps 7 as given, without the facility. A negative HRESULT passed in stays as is, so its low word is 70. `new Error('text only')` treats the string as the description. Either way `e.constructor === Error`, `instanceof Error` holds, and `String(e)` reads "Error: No question". The engine's own errors still need their native kind, so a ReferenceError stays one. `getYear` returns year − 1900 only for 1900–1999, the full year otherwise, and NaN for an invalid date.

Elsewhere, the Enumerator case that wraps a document should still give -2146827850 after the switch to `unsupported()`. I'll check that the existing tests still pass once `fail` no longer builds errors itself.

The tests should pin every documented row by running each throwing snippet inside try/catch. Each should report a negative number, facility 10 (`number >> 16 & 0x1FFF`), the expected low word, a string description, and `description === message`. A second table should cover how authors write things: the Error constructor forms, the ReferenceError kind, missing members read, called and assigned on the test document, an unknown ProgID with its exact number and text, and `getYear` across 1996, 1825, 2025, 2000, 1899, 1900, 1999 and NaN.